URL parsing is done with Boost.URL in several places, and each caller normalises the result its own way, such as lowercasing the scheme by hand. I want one shared parser that reads a URL the way the web view would, so that deep links, app-origin checks and sign-in checks all agree.

`deep_link_from_args` accepts exactly two arguments. It runs `boost::urls::parse_uri` on the second one, copies the scheme, lowercases it with `std::tolower`, and compares it to the `scheme` it was given. The deep-link classifier and `is_https_url` in sign-in each do their own case folding too. That duplication is why the parsers can disagree. The app-URL tests also include inputs where Boost's reading and a browser's reading of the host differ, such as `http://a@zelqo.localhost@evil.example/x`.

So I will switch to the framework's own parser and compare `u->scheme` directly. That only stays case-insensitive if the parser lowercases the scheme itself, so I need to confirm it does. Callers probably pass the scheme in lowercase, but that still needs a look. On success the function returns `args[1]` unchanged, not a re-serialised URL, and it should keep doing so.

The same swap is needed in the deeplink module, in `api_host` (host plus an optional port), and in `is_https_url`. After that, the Boost.URL dependency can likely be dropped from the build. Tests should cover:
- an uppercase scheme being accepted,
- a different scheme being rejected,
- unparseable text returning nothing,
- argument counts other than two returning nothing.